When the partition walk checks for an Apple partition map, it tests for the driver descriptor signature at a bare offset of 0. The other Apple map code is moving to named field offsets, and this check should use the same named layout so the two can't drift apart.

In WalkPartitions, the head of the disk is tried in turn as LVM2, as a whole-disk ext superblock at 1024, and then as an Apple map, which is detected by head.Matches(0, "ER"). Only after that does it fall back to a whole-disk HFS probe. The Apple map reader is switching to offsets taken from the driver descriptor and map entry layout headers, for example AppleDriverDescriptor::kBlockSize. That leaves this 0 as the one unexplained number still describing the same structure. I'll include the driver descriptor layout header here and use AppleDriverDescriptor::kSignature.

This is a rename only. The constant should still be 0, so detection order and behaviour stay the same, and the "ER" text stays inline just as the "PM" and "PK" checks do elsewhere. The things to confirm are that the header defines kSignature as 0 and that it compiles here without pulling in extra dependencies. A test should feed in a disk that begins with "ER" and check that it still reaches WalkApplePartitionMap. A second disk without that signature should still fall through to the HFS probe.